In the HTTPS tests of the HTTP command test suite, several tests each repeat the same steps: set the client certificate files, build the getStatusEx URL with the https scheme, and run a status request. The existing helper for a status request over HTTPS can't be reused for this, because it also restarts the fake device and always starts from the default PKI files. Tests that need other certificate files, or no restart, end up copying the steps instead. I want one shared way to send a status request over HTTPS, so every test goes through the same path and stays short.

Right now `statusOverHttps` takes a `fake::TestPki` to serve plus a device CA path. It calls `restartDevice(served)` inside a `QVERIFY`, copies `pkiFiles()`, overrides `deviceCaFile`, calls `setClientCertificateFiles`, and runs `requestHttpContent` against the https `getStatusEx` URL. Only `hostNameMismatchAloneIsAccepted` and `refusedDeviceCertificateNamesReason` use it, because only they serve different certificates. `unusableCertificateFile` and `deviceCaVerification` write out the same `setClientCertificateFiles`, `commandUrl` and `runCommand` lines by hand. One needs a broken private key or CA file, and the other must not restart the device at all.

The helper fails them because it bundles three separate choices: restarting the device, which files the tool uses, and sending the request. I will split these. `statusOverHttps` will take a finished `ClientCertificateFiles` and do only the install and the request. A second helper, `trustingDeviceCa`, is a const member that returns `pkiFiles()` with `deviceCaFile` replaced. It covers the common case of "default PKI but trust this CA", which both the CA-verification test and the two restart tests need.

I could instead give the old helper optional parameters, such as a nullable PKI to skip the restart or a files override. That would keep one entry point but pack more branching into a test utility whose job is to be obvious. Passing the files explicitly and moving the restart out to the caller reads better: each test shows its setup, whether it restarts and which files it uses, then makes the one shared call.

Moving the restart out brings a subtlety. `QVERIFY` inside a void helper returns only from that helper. Before, a failed restart returned early from `statusOverHttps`, and the caller's `QTest::currentTestFailed()` check caught it. Now the two restart tests call `QVERIFY(restartDevice(...))` themselves, so a failure returns straight from the test function. The restore guard still runs, because the `qScopeGuard` is created before the restart call. I'll keep that order: guard first, then restart, so a half-done restart still gets undone. `runCommand` can still fail inside `statusOverHttps`, so every caller keeps its `currentTestFailed()` check after the call.

In `unusableCertificateFile`, the test already builds its `files` with a bad private key or CA path. It now just passes that value in, and its own `setClientCertificateFiles` call goes away because the helper does it. In `deviceCaVerification`, the local `files` variable goes away in favour of `trustingDeviceCa(rightAuthority ? pki.caCert : pki.clientCert[0])`. The comment about a client certificate not being an authority stays next to that expression. The declaration comment in the class has to change too, since the old one says the device restarts and the caller restores it, which will no longer be true. I'll also check whether other tests in the file repeat the same three-line sequence and could use the helper.

This is a refactor of test code, so no new test is needed. The existing tests must keep their assertions unchanged: result 0 for the host-name mismatch, result 2 for the refused expired or self-signed certificate, the exact "cannot read" message for unusable files, and the data-driven result for CA verification. If they all still pass with the same values, the request path is the same as before. The restore guard should still leave the device on the default `pki` for later tests.